A relay pumps data both ways through one fd transport, with one thread reading and another writing. Both threads record their failure text into the same error string, and Error() reads it with no synchronisation. If the two sides fail at about the same time, for example when the far end hangs up, one thread can be writing the string while the other writes or reads it. That is a data race and can produce garbage or crash. The last failure's text should be shared between reader and writer and stay consistent when it is read from any thread.

Today CFdTransport keeps the last failure in m_strError. Read and Write assign to it directly on every failure path: a line that is not open, a peer that closed (a zero-byte read, or EIO/EPIPE), a read or write error, a poll error, and a write that times out. Subclasses go through the protected SetError, which is only an inline move-assign. Error() is an inline getter that copies the string. Nothing guards any of these, so a concurrent read and write of a std::string is undefined behaviour. In a relay that case is plausible: when the peer drops, the read and write paths on the two threads can both hit a "closed by the other side" path and store their messages at nearly the same moment.

I want a single mutex around the string, declared mutable so the const Error() can take it. Every writer goes through SetError, which takes the lock and moves the new text in. Error() takes the lock and returns a copy by value, which it already does. Returning a reference or a string_view is not an option, because the text could change under the caller. An atomic shared_ptr to the string would also work, but for a value that is only touched on failure paths a plain std::mutex is simpler and clearly correct. Error() and SetError both move out of the header into the source file, and the header gains the mutex include plus a comment saying why the lock exists.

Every direct assignment in Read and Write becomes a SetError call, so there is a single write path. Any subclass already calling SetError picks up the locking for free. It still needs a check whether any subclass or other code touches m_strError directly. It is private, so that probably cannot happen. The lock is only held for the string move or copy, never around read, write or poll, so a blocking poll on one thread cannot stall the other thread's error reporting. m_writeTimeout and m_fd stay unguarded. That is fine as long as they are set before the threads start, which is worth confirming at the relay's call sites.

A test should run one reader and one writer on a socketpair or pty, close the peer, and repeatedly call Error() from a third thread. Under ThreadSanitizer it should report no race, and the final text should be one of the expected messages, not a mangled mix.